The "Check all" button on the available-items panel uses Alt+C, which probably collides with another access key on the same sheet. Because the button only appears at times, this went unnoticed. Every control on a sheet page, shown or hidden, should have its own key so each button can be pressed from the keyboard.

AvailPanel creates pCheckAll with the label "&Check all", so its access key is Alt+C. The test NoPageOfAnySheetTakesAnAccessKeyTwice currently skips any child that is not shown. Controls a page shows only at times, such as Check all, Default all and a roster role's Add, therefore never enter the duplicate check. When two controls share a key, Alt only moves focus between them, so the button of one of them can no longer be pressed from the keyboard. Skipping hidden controls was the wrong shortcut: these controls do become visible, and when they do they clash. I am widening the test to count hidden controls too.

For this button, I move the mnemonic to the h, giving "C&heck all", and leave the wording alone. H must not already be taken on any sheet that hosts an AvailPanel, and the widened test checks this across every page and the sheet's own buttons. I should also search for anything that asserts or loads the old "&Check all" text, such as a resource string or a label check in a test, and update it. The test should pin down that no page, including its hidden controls, takes an access key twice.